The JPEG benchmarks time the bitmap loader against a bare libjpeg-turbo decode only up to 12 megapixels. None of those cases is large enough for the loader to grow its bitmap as rows arrive, so that path goes unmeasured. The writer also has no comparison against libjpeg-turbo encoding the same pixels. I want one very large, cheap-to-code picture in the side-by-side load cases, and a side-by-side save benchmark at 12 megapixels. That way both the grown-bitmap decode and the writer's overhead over the bare library can be seen, and regressions there get caught.

At present the benchmark file builds its test pictures with EncodedPicture. Each row is a noisy, photo-like gradient in one of two layouts: baseline 4:2:0 as the writer's defaults, or progressive 4:4:4. Four cases in kJpegCases go through BM_JpegLoadBesideLibjpeg, and the largest is 12 megapixels. Every one of them compresses moderately, so the bitmap the decoder needs is never large compared with the file. The decoder's TGrowingImage path, which allocates the bitmap and then extends it as rows come in, is therefore never timed. The writer is not compared with libjpeg-turbo anywhere in this file.

To reach the growing path I need a file whose bitmap is big both absolutely and relative to its size. The comment I'll write gives the condition as over 64 MiB and 64 times the file's bytes. Making noise at 48 megapixels would give a file too large to meet that ratio. A flat picture codes in a few bits per block, so at 8000 by 6000 it comes to about 1.15 MB against a 192 MB bitmap. I'll add an optional `flat` argument to EncodedPicture, defaulting to false so existing callers are untouched. When it is set, the row lambda fills each row with a fixed per-channel value and returns before touching the noise state. I'll also add a Flat field to TJpegCase, update the existing initialisers to give it explicitly, and pass it through in JpegCaseFile. The new case, "48MP flat baseline, grown", then picks itself up, because the DenseRange already spans the size of kJpegCases.

For the writer, the most honest baseline is what a host would write by hand: hand libjpeg-turbo the bitmap's rows in memory as JCS_EXT_BGRA with four input components, and set jpeg_set_defaults and jpeg_set_quality to match SaveBitmap32ToJpeg. I'll call this BareLibjpegEncodeBgra. It writes to a jpeg_mem_dest buffer and copies into a vector. Another file gains a LibjpegRgbEncode helper that converts each row to RGB. That helper suits tests, but converting rows would slow the baseline artificially. It also installs its own error exit, while the bench version keeps libjpeg's standard one, which is fine for a benchmark. The ScanLine pointer is const, so it needs a const_cast to become a JSAMPROW. libjpeg only reads input rows, so the cast is harmless.

Comparing speed only means something if both sides produce the same output. So BM_JpegSaveBesideLibjpeg12MP first checks that SaveBitmap32ToJpeg and the bare encode give identical bytes at quality 90 on NoisyGradient12MP(false). If they differ, it calls SkipWithError. After that it hands both to RunSideBySide. Each side calls DoNotOptimize on the result data. The libjpeg lambda returns true, as RunSideBySide's callback probably expects. The benchmark uses manual time, like the load comparison.

There are a few edge cases. The BGRA byte order only holds on a little-endian machine, and the comment says so. The flat row fill writes 3 * width samples, matching the RGB layout EncodeRgbRows probably uses. Because the flat branch skips the noise state, flat files stay deterministic. The cached files in JpegCaseFile now include a 48 MP decode target, so that case costs memory when it runs, and that cost is the point of including it.

The header comment needs updating to list the 48-megapixel case and the writer comparison. The equality check is effectively a test inside the benchmark: it pins down that the writer stays byte-for-byte identical to libjpeg-turbo's defaults at a given quality. If the writer's settings drift, that check fails before any timing happens.